Clicking a tile or a section header in the flex list takes keyboard focus away from whatever had it, for example a text field or the preview, and gives it to the list. Focus should stay where it was on such clicks. The list should still be reachable with Tab. Tearing down the list must also not destroy a top header that it does not own.

Today QJFlexView sets Qt::StrongFocus. A click on a tile or a header, which never take focus themselves, therefore falls through to the list widget, and the list grabs focus from its previous holder. I only want the list to be focusable from the keyboard, so Qt::TabFocus is the right policy. Setting NoFocus would lose Tab navigation entirely. Overriding the mouse handlers to give focus back would be more fragile than simply not accepting click focus.

In the destructor, m_groups is cleared first so the controllers delete their views before the widget's children go. m_topHeaderView belongs to the delegate, but while it sits under this widget, QWidget's child cleanup would delete it too. So I detach it with setParent(nullptr), but only when its parent is still this view, and only if it exists. A test should check that clicking a tile leaves focus on its previous holder. A second test should destroy the view and then touch the delegate's header, which must still be alive.